The peak search and the map's lowest/highest-point lookup each scan the whole density grid point by point on one thread. On large grids this is slow, and the other cores sit idle. I want these scans shared among the threads. The results must stay exactly as they are today: the same extrema in the same grid order, one extremum per plateau even when a plateau straddles a boundary, the first of equal lowest or highest values taken, a value that is not a number skipped, and a uniform map giving no peaks.

Three scans are serial today. `findextrema` walks j from 0 to nt. For each point above the threshold that no plateau walked so far has marked in `seen`, it tests the axis neighbours and then the whole 3^idm block. When it meets an equal neighbour it calls `plateauextremum` on the spot. On the first plateau it also checks whether the map is one value, and returns 0 if so. `pksearchnd` finds `pkmax` with a plain `std::max` loop. `getpeakcrd` keeps the first lowest and first highest point using strict comparisons from j = 1. All three are independent per point, apart from the plateau walk and the tie rules, so they are good candidates for `parallel_for`.

The plateau walk is the difficult part. It marks points as it goes, and it decides which plateau point gets reported: the first one met in grid order. That cannot be split across threads without changing the answer. So each part, taking its own copy of `Block`, only classifies its points. A strict extremum with something below it is stored as j. A surviving point with an equal neighbour is stored as -(j + 1). The parts are collected under a mutex with their start index, sorted by that index, and then merged serially. In the merge, a flagged point already in `seen` is skipped. Otherwise `plateauextremum` runs from it exactly as the serial code did, and the output keeps grid order. A plateau crossing a part boundary is therefore walked once, from its first point overall. A point marked by a plateau is always flat itself, so skipping only the flagged ones matches the old `seen` test. The uniform-map check moves to the top and runs over the whole map. It is cheap, because `std::all_of` stops at the first different value, and every point of a uniform map would have been flat anyway.

For the first extremes I need the exact semantics of the old loop. Strict comparisons mean that NaN never replaces the current best. A NaN at map[0], though, stays the answer, because nothing compares against it. Each part skips its leading NaNs, finds its own first lowest and highest, and merges under the lock, keeping the smaller index on equal values. Within a part I use sixteen lanes, each keeping its first strict extreme. The lanes are then compared with the same smaller-index tie rule, so the compiler can vectorise the loop with `TROVAN_VECTOR_CLONES` and the result still equals an ordered scan. The tail goes through lane 0. Lanes start at v[i0], which is a number, so NaN is passed over there too.

`pksearchnd` can reuse this. The old value, taking NaN into account, is the maximum of 0 and every number in the map, which is max(0, map[jmax]) when map[0] is a number. If map[0] is NaN, `jmax` stays 0, so I keep the old loop for that case.

Grains are 1 << 15 points for the extrema search and 1 << 18 for the min/max scan. Small grids probably run as a single part, so they need a test case that is large enough to split.

For tests, a 40×40×40 top hat straddling the part boundary should give exactly one peak. The first-extremes test should run on both the small grid and a 100×100×64 grid. It should place equal 7s and −2s later in grid order, including at the last point, where a lane or a later part could pick them up. It should put a NaN early in the grid, and check that the first of each is the one returned.